The print command enabler polls the system's default printer every few seconds, so a default-printer change reaches the program only when the poll happens to fire. That poll also runs inside an enabler that should do nothing but answer. Print and Print Setup should always use the current default printer, with nothing polled on a timer.

Right now CePrint does two jobs. It enables the print commands while PrinterObject().Error() is zero. On top of that, whenever printerLookMs_ shows kPrinterLookIntervalMs has passed, it reads kv::DefaultPrinterName(). The first look only records the name in seenDefaultPrinter_. A later differing name calls EvWinIniChange("windows"). This ties a side effect to how often the enabler runs, needs a clock, and can still let CmFilePrint or CmFilePrintSetup use a stale printer inside the three-second window.

No notice arrives when the default printer changes, so the moment that matters is when the user prints. My plan is to have CmFilePrint and CmFilePrintSetup check for a changed default name first. On a change they treat it as the system's "windows" notice. CePrint goes back to enabling only. seenDefaultPrinter_ gets its value at construction, which removes the first-look case along with the timing member, the chrono include and the helper. The header comments should say this.

A test should change the default name without sending any notice and run CM_FILEPRINTSETUP. It should then check that the printer object was replaced and that the page-setup dialog was still shown once.